When the aircraft is well off the active LNAV leg, for example after a slew 50 NM to the side or to a place behind the leg's start or past its end, LNAV steers badly. The aim point is placed from the distance still to go to the waypoint, and that only matches the aircraft's place along the leg when it is close to the track. Far off the leg, the aim can end up behind the aircraft. The same problem hits the intercept aim point and the cross-track distance. In every case LNAV should turn towards the leg ahead, less than 90 degrees off its course.

Separately, passing an altitude constraint in the descent should start the next descent segment at that constraint's altitude, not only at its position.

At present, ComputeAimPointOnLeg sets the aim point on the leg course at active_leg_dist - dist_to_active_wpt + kAimPointAheadNm from the leg's from-point. ComputeAimPointOnIntercept does the same kind of thing with lnav_init_dist - calc_dist, where calc_dist is the distance to the join point. Both treat "leg length minus distance to go" as the along-track position. That only holds when the aircraft sits on the course line. Off to the side, the distance to go is larger, so the computed along-track place falls behind the abeam point. The aim can then end up behind the aircraft, and the heading to it turns away from the leg or past 90 degrees. The cross-track computation elsewhere uses the same along-track estimate, so xtk_dist is measured from that wrong place and comes out too large.

The fix is to measure along-track and cross-track on the leg's great circle with CalcTrackOffsets, from the leg's from-point along its true course. I'm moving the geometry into a shared LnavLegOffsets, which returns the true course it used, so that ComputeLnavGeometry and ComputeAimPointOnLeg agree. The aim then lies kAimPointAheadNm beyond the abeam place on that circle, wherever the aircraft is, including behind the start or past the end, where along goes negative or beyond the leg length. For the intercept I project the aircraft onto the great circle through lnav_init_lat/lon on lnav_join_trk + mag_var. I don't reuse the distance to lnav_join_trk_lat/lon.

One edge case is a leg of zero length, which has no bearing of its own. There I fall back to rel_leg_course + mag_var. The cross-track sign gives the side directly: positive maps to 1, otherwise 2. The magnitude stays capped at kMaxXtkDistNm as before.

In ClearPassedConstraint, passing an altitude constraint after the first T/D used to copy only lat/lon and tod_stpos. It now calls StartDescentSegmentAt(stpos), which also takes the leg's altitude as tod_alt. It also keeps the slope of the path into the constraint, because the constraint is sequenced before the aircraft actually reaches it. The path-altitude code elsewhere uses that slope while the aircraft is still short of the start.

A test should slew the aircraft off a due-north leg, near it, 50 NM off, behind its start and past its end, on both sides. It should check three things. First, xtk_dist matches the great-circle distance to the leg. Second, xtk_side matches the side. Third, the aim lies about 3 NM north of the aircraft, and lnav_aim_brg turns towards the leg, staying within 90 degrees of its course.